Repeated cycle passes at one flight condition are slower than they need to be, which matters most when the engine deck throttles to a required thrust and runs the real-gas cycle many times in a row. Every pass solves the gas generator from its design-point guesses, and it iterates to a tolerance far finer than the single-precision results can hold. Throttled points should settle in a few passes and stay fast even at deep throttle. The mixed-flow mixer's entry and exit Mach numbers should also be reported with the cycle results.

Today `realGasPass` starts the gas-generator iteration from the reference values each time: `alpha` from `alphaR` (r[19] for separate or mixed flow, zero otherwise), `piTLNow` from `piTL`, and T25, T3 and `mRatio` from their reference starts. It iterates up to `kGasGeneratorPassLimit` (200) passes with a relative tolerance of 1e-9. Two things add up. The results go out as floats, so 1e-9 only buys passes that change nothing. And a thrust-match search probably calls this pass again and again at one flight condition with only a small Tt4 step between calls, so restarting from the design point each time wastes most of those passes.

I loosen `kGasGeneratorTolerance` to 1e-7, a few units of the float's last digit, rather than removing the limit or cutting the pass count. I also let the caller hand in the state of an earlier converged pass. When that start is present and marked valid, T25, T3, `mRatio`, `alpha` and `piTLNow` begin from it. This seeds all five variables that the loop advances, which should be better than seeding only a few. After `settled`, and only then, I record the same five values along with a valid flag in the output. A failed or faulting pass therefore never passes on a bad start. With no start given, the behaviour stays as it is now. The static-state Newton tolerance in the flow relations is loosened alongside, because quadratic convergence makes 1e-6 enough there.

When the mixer runs, I also copy `mix.M5`, `mix.M5p` and `mix.M6` into the output as floats, so its Mach numbers can be shown. The tests should check that thrust matching on the bundled engines lands within 2 lbf of the target within a stated number of evaluations, deep-throttle cases included. They should also check that an afterburner whose thrust range holds the target stays lit.